Several test sources and the menu table no longer match the project's formatter. They have lines over the column limit, and wrapping that differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated whitespace noise, and any format check fails. I want these files brought into the formatter's output exactly, with no change to what the tests check or how the menus are built. That keeps reviews focused on real edits and lets a format check run clean.

The role test walks each menu entry up through its parents in two helpers, `reachable` and `lostWithAMenuAbove`. Both put the whole `for` header on one line, and that line runs past the column limit, which is probably 100 given where the formatter wraps elsewhere. The data function for the designations builds rows for Administrator, Cashier, Receptionist, Inpatient Staff and Outpatient Staff. Each row is a chain of `<<` with a `QStringList` of lost menu names, wrapped by hand. The caption and Tools-entry comparisons at the end are also wrapped by hand. None of this is wrong as C++. It simply is not what the formatter emits, so every run of the formatter touches these lines.

The same problem shows up in the other tests and in the menu entry table. There, long `QStringLiteral` initialisers, `QVERIFY2`/`QCOMPARE` calls and `{"mnuTreatment", ..., C::Submenu}` entries run over the limit. So the fix has to cover all of them, not just the role test. Otherwise the noise just moves to the next file someone touches.

I will not hand-tune the layout. I will take the formatter's output verbatim, even where it looks odd. It aligns the lost-menu names into columns inside the braced lists. It breaks `everything << "mnuManageUserAccounts" << "mnuChangePassword"` across two lines. In the sign-in rows it breaks between adjacent string literals in a `<<` chain, producing `<< "nimal"` on one line and `<< "Pa55word"` on the next. I could rewrite these rows to read better, for example by pulling the lists into named locals. But that would be a real edit mixed into a whitespace-only one, and the formatter would still have its own opinion on the result. Accepting its output is the only layout that stays stable under repeated runs.

The edge cases are about meaning, not layout. Every token must survive unchanged: the order of the lost-menu names, the index lists such as `{0, 1, 2, 4, 5}`, the welcome strings, and the caption and Tools lists compared with `QCOMPARE`, where order matters. A `QStringList` written in aligned columns must still hold the same elements in the same order. The `for` headers that now span two lines must keep the same init, condition and increment. In the menu table, wrapping `C::Submenu` onto its own line must not reorder any field of an entry. I will check that the token streams match, ignoring whitespace, before trusting the result.

Nothing outside these files should need to change. The build, the menu data and the tests' expectations stay as they are. If there is a formatter configuration in the project, it probably stays untouched. The point is to match it, not to change it. Any file that the formatter still rewrites after this still needs a look. I do not want a partial cleanup that leaves the check failing.

As for tests, the existing ones are the check. Every data row in the role test, the sign-in rules and the menu/shortcut tests should still run with the same row names and pass as before. After the change, the formatter run over these files should leave them byte-for-byte unchanged. That is the property to pin down, ideally through a format check in whatever checks run on the tree.